The pipe name that the program records for the next run is checked by its path and then opened by that path again. Writing the name back also goes by path. If the private folder holding the record is renamed or swapped between the check and the use, the check passes on one file and a different one is read or written. The record should be read and written only inside the folder as it was checked, and its owner and mode should be judged on the very file that is read. A record that fails any check should start a fresh name, as it does today.

Today `recorded()` builds a `QFileInfo` for `record.path` and asks `trustworthy()` whether it is a regular file, not a link, owned by `getuid()`, and free of group or other read and write bits. Only then does it open the same path with `QFile` and read up to 64 bytes. `renew()` saves through `safesave::write(record.path, …)`. Each of these steps resolves the path again, so the file that gets checked need not be the file that gets read, and the folder that was vetted need not be the one written into. The lock and socket code now work through the checked folder (`anchored()`), and the record should follow the same rule.

I'll replace `trustworthy()` with `readRecord()`. It opens the record's `fileName` with `openat` relative to `record.folder->get()`, using `O_NOFOLLOW`, so a link is refused. It adds `O_NONBLOCK`, so a FIFO planted under the name cannot stall the open. It then checks the descriptor it holds with `fstat`: the file must be regular, owned by this user, and have `(st_mode & 077) == 0`. That test is slightly stricter than before, because it also rejects execute bits for group and others. The read goes through the same descriptor. I could keep `QFileInfo` and open afterwards, but that leaves the gap in place. Opening first and then checking the open file is what closes it.

If there is no folder descriptor, I fall back to `AT_FDCWD` with the full path, which keeps the old behaviour. On the write side, `renew()` uses `safesave::writeIn` with the folder descriptor when there is one. I still need to confirm that `writeIn` exists with that signature, or add it next to `write`. A failed or empty read still returns an empty string, `validName()` rejects it, and we renew as before.

Tests should cover several cases. A record that is group-readable, a symlink, or a FIFO must each lead to a fresh name without hanging. A valid record must come back unchanged. When the folder is swapped for a link after `recordPath()` runs, nothing should be read or written outside the original folder. The session helper that sets HOME and the XDG variables should make these tests easy to isolate.